The device simulator and the console each define the flash page format on their own: sector and page sizes, the 258-byte page write payload with its sector and page offsets, and how a page is built and decoded. The two copies can drift apart without anyone noticing. There should be one definition of the format that both sides use.

Right now the simulator header declares kSectorCount = 15, kPagesPerSector = 256, kPageSize = 256, kSectorSize, the payload offsets (image at 0, sector at 256, page at 257, size 258), the PageWrite struct and DecodePagePayload. Its source decodes by refusing payloads shorter than 258 bytes and sectors that fail ValidSector. The console has its own copies of the offsets and PagePayload in the exchange-flags header, and its own kSectorSize and kPagesPerSector, BuildSectorImage and BuildPagePayload. The builder on one side and the decoder on the other agree only by convention.

I'm moving all of these into a shared flash_layout.h in a protocol namespace. Each side pulls the names in with using-declarations, so existing callers keep compiling without renames. Only kErasedByte stays here, since only the simulator's storage uses it. I'm deleting DecodePagePayload's body from the simulator's source file, and the console's builders go as well, because they now live next to the layout. The includes of decoded.h and exchange_state.h drop out. A round-trip test should check that a page built by the console decodes in the simulator to the same sector, page and image. It should also check that 257 bytes fail and that sector 15 is rejected.